When a matchday is prepared, the clubs that actually play that day should all receive a lineup. Two cases need to be covered. On a friendly day (DayKind 0), this means both clubs in every friendly dated today that has not yet been played. On a state championship day (DayKind 3), it means the clubs in the playing tiers of each active state championship, and never clubs in a reserve tier. A club missing a lineup cannot take part in its match, and an extra lineup wastes a slot and mixes up the order.

PrepareMatchdayLineups fills the matchday lineup table and sets each club's LineupIndex. The existing tests cover league and cup days and the human-first ordering, but nothing pins down friendly days or state championship days, so I want it checked which clubs are picked on those days. For friendlies the rule is simple. An entry counts only when its date equals TodayDate() and done is zero, and both home and away get a lineup. A friendly already played must leave its clubs untouched, with LineupIndex staying -1 and LineupCount unchanged. For state championships only active states count. Within a state, only the first groupCount tiers play, and any later tier is a reserve tier that plays no match. Empty slots hold -1 and must be skipped. Whether the current code already applies each of these rules still needs a look.

The test I'm adding covers both days in one fixture, calling ClearMatchdayTables between them. On the friendly day, today's unplayed friendly should give exactly two lineups, while the played one is ignored. On the state day, I reset every TStateChampionship, fill the groups with -1, and make state 25 active with groupCount 1. I put guest at slot 0 and club at slot 3 of tier 0, and other in tier 1. I expect two lineups, with guest at index 0 and club at index 1, which fixes the order to follow slot order. This file also needs the state_championship header.